The programming window shows nothing but a progress bar and two buttons. While an exchange runs, the user cannot tell which serial port is being used or tried, or what the exchange is doing at that moment. When it fails to communicate, the only message is a generic one, with no hint of whether the port was missing, busy, not permitted, or whether the radio never answered. Cancelling a read also gives no word on what happened. The window should name the port, say what is going on, and on failure say what was seen and what to check.

Right now TProgramDialog builds a progress bar, ProgramStart and CancelBtn, and sizes itself to 360 by 110. The only feedback it gives is through progressChanged, which sets the bar's value, and through finished, which picks an index into the Exchange text table and passes Text(TextTable::Exchange, text) to showMessage. On the exchange side, ProgramStartClick and ComInit call Timer_TimeOutTrigger whenever a port cannot be opened or the search list is empty. That makes every open failure look the same as a timeout, so the dialog could not be more specific even if it tried.

I start with the dialog. I add two labels above the progress bar. PortLabel shows either "searching" when ports.AutoSeachPort is set, or the selected port through a small portName helper. The helper gives "COMn" and adds the system device name from line_.deviceName(port) in parentheses when that name is not empty. StateLabel begins with a "ready" text and wraps long lines. The port label needs access to the line, so I keep references to line_ and ports_. With two more rows the window gets bigger, and I go to 420 by 150. The texts come from an exchange_texts header using MainText keys, ActivityText and FailureCauseText, so the wording stays in one place and the communication-port dialog can use the same strings.

The Exchange object already calls back into the dialog for progress and for the end of the exchange, so an activityChanged override fits that pattern. It reads currentPort() and updates PortLabel only when the port is nonzero. It sets StateLabel only when ActivityText returns something non-empty, so the label does not flicker blank between steps. In Exchange I call noteActivity after a successful open and in txTail. I also reset HandshakeStep and Stage at start, because values left from an earlier exchange would name the wrong activity.

For failures, finished still picks the base message as before. It then adds a second line from failureCause() only for CommunicationFailure, and only when that cause text is non-empty. The same combined text goes to StateLabel and to showMessage. On the Exchange side, ComInit maps openError() to PortMissing, PortBusy, PortDenied or PortRefused. When the search has no candidates, it probes every port and prefers PortDenied, then PortBusy, then NoPort, since a missing group membership is the most useful thing to tell the user. lineLost_ marks a write or poll failure so the cause can report it.

Cancelling a read needs its own message. The read fills a copy of the data that is only handed over when the read finishes, so stopping it changes nothing. I add stopRead. It returns false unless an exchange is running and ReadFromRadio is set. Otherwise it calls FormClose and shows a "read stopped" text. reject and closeEvent call it after mayClose and before their own FormClose. Calling FormClose twice has to be harmless, and that still needs a look in Exchange. stopRead also calls showMessage from inside close handling, and I should check that this cannot re-enter the dialog badly.

Tests should check the following. PortLabel shows the search text with AutoSeachPort and "COMn (device)" for a port with a device name. activityChanged updates the port after an auto-search open. A communication failure with a busy or denied port puts the matching second line into both StateLabel and the message. A password error gets no second line. Closing during a read reports the stop exactly once, while closing during a write does not.